The interview prompt window keeps the CV the user picked as a bare path string, while the rest of the app, onboarding's hand-over of an unsent CV included, treats a picked file as a local file URL. The two should agree: the window should report its chosen CV as a file URL, still cleared when the window reopens, the account changes, an upload succeeds or edits are discarded. The window's two cards should also hold to the design width without scrolling sideways, and a long CV name should still shorten with its action shown whole.

Today the controller holds the picked CV in m_chosenCVPath, an optional QString, and the tests read it through chosenCVPath(). They check that it is set after setCVFile, empty after forgetAccount, kept after a refused upload, empty after a successful upload, and empty after the close guard discards edits. CVChoices compares the chosen file's name through QFileInfo on the path. The onboarding tests compare the value against the plain path of the file the setup left behind.

I am switching the member and accessor to an optional QUrl, m_chosenCVURL and chosenCVURL(). The onboarding hand-over then compares against QUrl::fromLocalFile(cv). A URL names a local file without doubt, and it matches how a file dialog probably reports what the user picked, so the value needs no reading or converting on the way through. I keep the name change visible rather than leaving chosenCVPath() as a wrapper that converts. Two accessors for one value would invite callers to mix them, and the tests should say which form the window really holds.

The clearing points stay where they are: show() when the window does not hold unsaved edits, forgetAccount, and offerUnsentProfile when another account's sign-in has dropped the unsent profile. Each only resets the optional, so switching the type changes none of the logic. In these tests the emptiness checks only change the accessor's name. In CVChoices the file name comes from QUrl::fileName() instead of going through QFileInfo. That gives the same name for local files, and the test still expects "previous.txt" to survive any choice that was refused. One edge case needs care: anything that reads the file for upload must turn the URL back into a local file path. The base64 payload check in GenerateUploadsTheSourcesOnceAndForgetsTheCV covers this, since it still expects the bytes "%PDF-1.4" under the filename "My CV.pdf".

The second part is layout. buildUI builds the two cards in its own QHBoxLayout with stretch, inside a 940 by 680 window. I am moving the size into kWindowWidth and kWindowHeight and letting a shared P::addCardRow place the cards against that width. The point is that at a scaled-up size the content scrolls down but never sideways, as the updated comment in the scaled-windows test now says. A hand-built row in each window would let the windows drift apart on that rule. The role field's styling is also pulled into styleTextField so that other fields can share it.

Because the cards are now held to the window width, the old long name in ALongCVNameIsShortenedAndTheActionStaysWhole may no longer be long enough to be sure of overflowing the label. I am making it much longer so the test still forces shortening and keeps checking that the action part stays whole. The test depends on the name overflowing, not on its exact characters.

Beyond these tests, the onboarding tests need the URL comparison. Their fixture also has to make the shared account take up the stored token on open, so that an earlier test cannot leave it signed in or out some other way. The old scaled-windows test goes and a new one replaces it. Any other user of chosenCVPath() in the project still needs a look.